The floating tools window often acts on the wrong thing. It shows whatever a child window last told it to show, so after switching between the route list, a stop list and a picture window, its element list or stop properties can still refer to a window that is no longer active. The next font change or stop edit then goes somewhere the user is not looking. Whatever is selected in the active child window should always be what the tools window shows and edits. This should hold on activation, on opening, on mouse clicks, and after a window closes.

Today MainWindow wires each child window straight into ToolsWindow. RouteListWindow::pictureCellSelected goes to showElements. StopListWindow::selectionChanged goes to showStopProperties. PictureWindow::elementsShown goes to showElements. Opening a window also pushes its state once. Nothing happens when the user merely activates a different MDI subwindow, so the tools window keeps pointing at whichever window spoke last. There is no single notion of "what is being edited"; ToolsWindow keeps its own mShown, mRoute and mBoardRow copies.

The fix is to move that state into the document as a CurrentTarget, reached through mDocument->currentTarget(). ToolsWindow becomes a view of it that refreshes on its changed signal. In MainWindow that means dropping the three direct connections. I then connect QMdiArea::subWindowActivated to a new childWindowActivated slot, which asks whichever child window is active to make its selection current through makeSelectionCurrent. I could keep the per-window signals and add an activation hook on top, but then two paths would set the tools window's state and they would drift apart. One owner of the target, with windows writing to it when they gain focus or change selection, is simpler to reason about. The picture window already shows this: its mouse press and changeElements both call makeSelectionCurrent, so the elementsShown emission becomes unnecessary.

Closing needs care. When the route list is destroyed I clear the target directly with showNothing. The queued reset also has to clear it after resetToNew, because resetToNew alone may leave a stale target; it probably does, since ToolsWindow no longer listens to projectReplaced. So I queue a lambda on this that does both, not invokeMethod on Document::resetToNew. For a destroyed stop list the old code blanked the stop properties unconditionally. That is wrong now, because by then another window may own the target. I only blank it with showStop(route, {}) when the target is still a Stop for that route. The connection's context becomes mDocument, since the target lives there.

On opening, I call the window's makeSelectionCurrent rather than hard-coding an empty path or the opened route. The stop list may open with a selection already in place, and the picture window knows its own route and board row. For the route list I keep showElements(0, 0) on first show, now on the target. Activating a subwindow with no frame (null), or with a widget of some other type, leaves the target alone. That seems right: the last real selection stays in effect.

Other pieces change alongside. ToolsWindow gains a label describing the target. Its element grid's currentCellChanged writes the element back to the target unless it is filling the grid. Its showElements and showStopProperties just forward to the target. PictureWindow sets the clicked element on the target. The stop list and route list need makeSelectionCurrent too, and need accessors such as selectedRoute, selectedPath and route for checking.

Tests should check an invariant after each step rather than specific values. After activating each kind of window, the target's kind, route, board row or stop path should match what that window shows selected. The tools window's label should equal the target's description, and its element grid should list the target's elements with the current row at the target's element. The next edit should land on the target. Closing a stop list while another window is active should not wipe that window's target.